Column phase tracking currently jumps the full reach whenever a neighbouring step's residual is lower and no valley shows. That includes strong bends, such as a peak or a curve beside an interferer, where the phase gets pushed off wrongly. Tracking should only run down a real, fairly straight slope.

In ColumnPhase::track, when curvature is positive I take the parabolic step, clamped to trackReach_. Otherwise any case where min(below, above) is less than here sends the phase the full reach toward the lower side. That branch exists for the weak-signal case, where the fit's noise floor flattens the residual into a plain slope. But the same test also fires when here sits on a local peak (both sides lower). It also fires when the residuals fall one way but bend sharply, as they do near an interferer. In those cases a full-reach jump is a guess, not a descent.

I'll narrow the branch two ways. First, here must lie strictly between below and above, so the residual is monotone across the three steps. Second, the absolute curvature must be at most a fixed share of the fall, |below − above|. I'll put that share in a named constant, set to 0.5 and chosen on the training photographs. Equal neighbours or a flat triple then give no move. A test should check that a peak, and a sharply concave monotone triple, leave move at zero, while a gentle slope still moves the full reach toward the lower side.